When a row's shape outline or one of its holes is only partly readable, for example an arc vertex with no centre, the row still loads with a half-built outline and reports success. A damaged outline should be dropped, not kept corrupted, and the row's read should report the failure so callers know the data was lost.

Right now read_row_shape_and_size calls shape->read_xml and ignores what it returns. It drops the shape only when there is no main_shape. Beneath that, TBaseShape::read_xml and t_shape_with_list_of_holes::read_xml also ignore the results of their circle, polygon and hole reads, and always return true. So a polygon whose read stopped half-way is kept, and the part or stock row still returns true. I want each level to pass "incomplete" up. TBaseShape resets a circle or polygon that fails. The holes list skips a bad hole and marks the whole shape incomplete. read_row_shape_and_size then treats an incomplete shape like a missing one: it resets it, so the row falls back to its length and width, and it tells the caller through a new out parameter.

I use an out parameter because the existing return value already means "a shape was kept", and callers set kind from it. Both the part and stock read_xml now return !outline_damaged. The sheet outline read in t_solution_any should fail the sheet too. Tests need to pin down several things. An arc vertex with no centre gives a false result and no shape, with kind staying 2 and length and width still read from the plain fields. A damaged hole drops the whole outline. An overflowing number like 1001e308 inside a vertex field fails the outline.